In the LightWave look, a surface's smoothing angle should decide which edges render hard and which render smooth, the way LightWave shades them. A box smoothed at 89° should show flat faces, and a 16-sided cylinder smoothed at 30° should have smooth sides and sharp caps. A polygon split into triangles should weigh the same as an unsplit one where it meets a vertex. Faces of another surface should not bend a surface's normals. The classic look must stay exactly as it is, because existing scenes depend on its vertex-normal shading.

A smooth surface is shaded from one normal per vertex, which averages the faces around that vertex. The existing test on normals averaging the faces of each vertex bit for bit pins that down. One normal per vertex cannot express a hard edge, so under a smoothing angle every shared corner is rounded. The box's corners bend, and the cylinder's caps bleed into its sides. LightWave instead compares each face against its neighbours at a vertex and only blends the ones within the surface's angle, so the normal can differ per corner.

Splitting vertices wherever an edge is hard would break things. Point caches and morph targets move vertices by index, and the renderer's comment says the vertex has to stay one. So I want a normal per triangle corner. The object keeps a cornerNormals array, and each triangle holds an index of its first three normals, or NO_CORNER_NORMALS when its corners just take the vertex normals. On the drawing side, a smooth batch then lets corners of a vertex share a slot only when their normals match. A hard edge splits the vertex for drawing only, which means the mesh-array code and its slot layout have to change alongside. The classic look should make no corner normals at all, so nothing there changes.

For the angle test, each face at a corner gathers the neighbouring faces of the same surface whose normals lie within the smoothing angle. A triangle that continues a polygon (continuesPolygon) must not add the polygon's normal again. Otherwise a square split in two would count twice at a vertex both halves touch. I'll sum unit normals once per polygon rather than area-weighted ones. Faces of another surface at the same point are skipped even if their angle matches.

The thresholds need care. The cylinder's sides meet at 22.5°, under 30°, so they blend, while its caps meet the sides at 90°. The box's 90° edges sit just over 89°, so they stay hard. A corner whose only face is its own gets that face's normal exactly. An open tube has no caps and should be smooth all round.

I'll add AddPolygon and AddCylinder test helpers to build this geometry. AddPolygon winds each fan outward from a given inside point and marks the later pieces as continuing the polygon. The test then checks every corner against hand-worked normals within 1e-5. It reads the corner's own normal when the triangle has one, and the vertex normal otherwise.

The test should pin down several things. The box corners should carry their face's axis. Cylinder and tube sides should carry the radial direction and cap corners the y axis. For the roof, point 0 and point 3 should get the normalized sum of (0,1,0) and the unit normal of (-0.2,1,0) taken once each, which is about (-0.0985, 0.9951, 0). Points 1 and 2 should get (0,1,0), and point 4 the tilted triangle's own normal. The other surface's triangle should keep its own normal, unaffected by the tiles surface. Finally, with the LightWave look off, a smoothed box should come out with an empty cornerNormals and its first triangle at NO_CORNER_NORMALS.